When a photo is picked from the library, the whole asset's data is requested again just to look for a portrait effects matte. That happens even for JPEGs and PNGs, which can never hold one. The check for a possible matte should work from the file's first bytes, so that non-HEIF picks skip that costly second read.

ReadMatte currently rejects non-HEIF data inline. It requires at least 12 bytes with "ftyp" at offset 4, and it runs that test only after the caller already holds the full asset data. The picker path in SourceViewController::PreparePickedPhoto calls AssetDataMatte(info.asset->requestImageData()) for every usable library asset. So a large JPEG or PNG is pulled in whole a second time, only to be turned away at the first bytes. I want that same test available on its own. I'll pull it out of ReadMatte into an exported MayHoldPortraitMatte, declared in the header, that takes a head buffer. ReadMatte keeps the exact same rule by calling it, so there is one definition rather than two copies that could drift apart.

The picker can then read about 16 bytes of the asset's file (ReadPhotoFileHead) and return early. I'm not adding a separate extension or UTI check, because the byte test is what ReadMatte already trusts. A head shorter than 12 bytes yields false, which matches today's behaviour. Tests should pin down that a JPEG or PNG head gives false, an "ftypheic" head gives true, and a short buffer gives false.